Today the command-line tool reads only BMP pictures by itself. Every other format goes through the optional ImageMagick decoder module. When the tool is copied to a folder without "libtilvex_magick.so", a plain PNG fails just as if a decoder library were missing. We want the common formats (PNG, JPEG, GIF) to load without that module, with pixels identical to what ImageMagick produces. Less common formats such as TGA can still require the module. This matters because it lets a minimal install handle everyday pictures.

At present the decoder has one built-in path, a BmpDecoder. It reads the file through ReadFileBytes and calls DecodeBmpFile into a DecodedPicture. Only when DecodeBmpFile reports kUnsupported (run-length or embedded compression) does it fall back to MagickDecoderFor. Every other format depends entirely on the magick module. So the CLI test in a folder without the module expects two.png to exit with 1.

I'm generalising the BMP decoder into one file-based decoder that holds a format and a reader function returning a shared status: ok, unsupported, invalid, or too large. PNG, JPEG and GIF readers plug into it beside BMP. Whatever a reader declares unsupported still goes to ImageMagick when the module is present. I'm not adding one class per format, because the read-then-fall-back logic is identical for each. The file-reading step moves into a ReadPictureFile that opens without blocking and refuses anything that isn't a regular file, so a pipe named as a picture can't hang the tool. The BMP-specific DecodedPicture, DecodeBmpFile and BitmapFromDecoded declarations leave the bitmap header. Callers of those still need a look.

For the CLI test, I rename it to reflect the new behaviour. The PNG now has to succeed without the module. To keep proving that the fallback is really absent, I write a tiny uncompressed 24-bit TGA, which has no built-in reader, and expect exit code 1. Separately, a format test should compare our decoders byte-for-byte against ImageMagick across the PNG, JPEG and GIF variants listed there, including 16-bit, palette, interlaced, progressive, grey and alpha files.